Renewing a certificate in place, by giving an existing certificate object new DER data, should work while other threads are reading that certificate. Today the decoded issuer and subject names and the extensions come back as bare pointers into the certificate's own state. That state cannot be safely replaced while a reader holds those pointers. A CRL check could also mix data from the old and new certificate. The CRL checks need to keep working when this happens. They must never read freed data, and each one should judge a single, consistent version of the certificate.

The certificate is moving to a model where its decoded state is one content object. A new content is built aside and swapped in whole, and a reader that holds the old one keeps it alive. Its accessors `GetIssuerName`, `GetSubjectName` and `GetExtensions` now hand out shared pointers to const data instead of raw pointers. The CRL code is one of the callers that must adapt. In `CheckIssuer`, `IsValidFor` and `IsRevoked` it currently takes those results as raw pointers and dereferences them, sometimes several statements later.

Where a name is only passed straight into a comparison, such as `GetIssuerName()->IsEqual(issuer->GetSubjectName())` in `CheckIssuer` or the `HasDirectoryName` test in `IsRevoked`, it is enough to call `.get()` on the temporary. The shared pointer lives until the end of the full expression, which covers the call. The longer-lived cases need a named local to hold the shared pointer. In `CheckIssuer`, the key usage extension pointer found by `FindByClass` has to outlive the `if` condition, so I keep the extensions in a local. In `IsValidFor`, `expected` may point into the certificate's issuer name for the rest of the function, unless an indirect CRL with a CRLIssuer redirects it into the distribution point. So the issuer name must sit in a local for the whole function, not as a temporary.

`IsValidFor` has a subtler problem than lifetime. It reads the basic constraints from `GetExtensions()` and later calls `GetCRLDistributionPoints()` separately. If a renewal lands between the two, the CA check and the distribution point match come from different certificates. An alternative would be to lock the certificate around the whole check. But the design already avoids that: readers are meant to hold one content rather than block writers. So I take the extensions once and find the `TScCertCRLDistributionPointsExtension` in that same object. The CA flag and the points then come from one DER. The issuer name is taken separately, so strictly it could come from a different content than the extensions. Closing that gap fully would need a single accessor for the whole content, which probably is not worth it here. I should still check whether `GetCRLDistributionPoints` has other callers that need the same treatment.

The CRL's own `GetCrlExtensions` and `GetIssuerName` are untouched, since the CRL is not the object being renewed. Nothing else in the logic changes. The order of checks stays the same, as do the early returns when `idp` is null, when the issuer names differ or when points are missing, and the `csIssuerNotEqualSubject` and `csInvalidKeyUsage` flags. Other callers of these accessors, such as chain building and path checks, need the same adjustment. Every place that binds the results to raw pointers has to be reviewed.

A test should verify that `IsValidFor` still accepts and rejects by `OnlyContainsUserCerts`, `OnlyContainsCACerts` and distribution point names, and that `IsRevoked` still respects entry issuers. It should also call `SetRawData` again on a certificate that a concurrent reader is using in `IsValidFor` and `CheckIssuer`, and run this under a sanitizer. The point is to confirm that no freed data is touched and that the result matches either the old or the new certificate, never a mix.